The throughput benchmark's daemon-versus-reference figures are noisy. When the load on the machine drifts between measurements, the ratio of the two medians swings, and goals pass or fail at random. The ratio should resist such drift so that repeated runs give stable verdicts.

Right now Report::ratio derives the judged figure only as daemon / reference from the two values it is handed, which are medians in the throughput code. Each round measures both sides back to back, but combining them as a ratio of medians throws that pairing away. If the machine slows partway through the run, the rounds in the slow stretch pull both medians down, and not in proportion, so the ratio moves. I could compute the ratio outside Report and pass it in as the daemon figure, but then the table would lose the absolute daemon and reference columns. Instead I give ratio an optional paired value. When it is present, the goal is judged against it, and the absolute numbers are still printed. The header comment needs to explain this.

For edge cases: if a paired value is given, it is used even when the reference median is zero. If none is given, the old behaviour holds, including a ratio of 0 that is not ok when the reference is 0. CPU per call switches to totals summed over all rounds, because clock ticks are too coarse for a single window. A test should check that a paired value overrides daemon/reference both in the printed ratio and in the missed count.